Two problems in how drafts are read. First, when a draft has a few bytes that are not UTF-8 (a GBK character pasted into otherwise UTF-8 text, or a stray byte), the reader quietly puts U+FFFD in their place and nobody finds out. The user should be told how many bytes were replaced, in the command-line tool and in the status bar. Second, a folder holding both draft_content.json and draft_info.json always reads draft_content.json, even when draft_info.json is the one the editor wrote last. The newer file should be read, with draft_content.json winning when both have the same time.

Today a draft folder is read from draft_content.json whenever that file is there, and draft_info.json only when it is not. The existing test, DraftInfoWhenThereIsNoDraftContent, fixes that order. Its cases "both", "broken content" and "content a folder" all expect draft_content.json to be the file read: its text, its broken JSON, or its unreadability when it is a folder. That is wrong when the editor keeps writing draft_info.json and leaves an older draft_content.json behind, because the user then gets stale subtitles. For invalid bytes, the reader already replaces a few bytes that are not UTF-8 with U+FFFD, so such drafts still load, but it keeps no record of it. There is nothing for the front ends to report.

For the choice of file, I want the one written last, with draft_content.json winning a tie, so that folders whose two files share a time behave as they do now. The test helper for setting last-write times lets me pin this down exactly. I give "both", "broken content" and "content a folder" the same time on both entries so their expectations stay unchanged. I add "newer info" and "newer broken info", where draft_info.json is one second newer. The reading should then come from draft_info.json even when that file is broken JSON, and even when draft_content.json would have read cleanly. Tying the winner to a time, and not to whether the newer file parses, keeps the rule predictable: the reported file is the one actually read. The listing of drafts newest-first probably has to use the same rule, so that the time it shows belongs to the file that will be read. Its tests need updating, since they currently say the content file's time decides even when the info file is newer.

For the counting, I add a count of replaced bytes to DraftReading. Counting per byte, not per replacement character, is the simplest thing to explain to a user. A truncated three-byte sequence with two bytes present counts 2, a GBK pair counts 2, and three stray bytes count 3. The count must cover every place the bytes occur, not only the subtitle text the reader keeps. That includes a member the reader skips over, a member's name, a draft wrapped inside a JSON string, and a draft that turns out to have no subtitles. Otherwise the number would depend on where the damage happens to sit, and it would miss damage the user can see elsewhere.

There seem to be two reading paths, one quick pass and one through the full document. A well-formed UTF-8 draft, including multi-byte characters and an emoji, must count zero on both. The test covers one draft of each shape, and for every case accepts either rowsRead or noSubtitles as the outcome, so the count is checked independently of whether rows come out.

Other places change alongside. The extract tool prints a warning naming the count and the file, singular for one byte and plural otherwise, and prints nothing when the count is zero. The status bar gets a note built from the count, which is empty when nothing was replaced.

In this file, the tests should pin down: per-byte counts in each position, zero for clean drafts on both readers, equal times favouring draft_content.json, and a newer draft_info.json winning whatever its contents.